During bonus distribution, when a distributor's store has to be chosen, the program uses a store chooser of its own in the bonus dialogs. That chooser is separate from the store selection dialog the participant screens already use. The two should not drift apart. Bonus distribution should open the common store selection dialog, titled "Выбор склада", listing the stores. It should start on the store where the distributor made the largest purchase. Cancelling it should still leave the bonus undecided. Choosing a number the database cannot store should still fail and undo the whole period.

Right now bonusDistribute asks for a store through the bonus dialogs' selectStore, which takes only the preset store id. The scripted double of the bonus dialogs logs each preset in storePresets and returns the next entry from storeChoices, or an empty string, which means Cancel. The distribution tests set up that queue and then compare storePresets with a one-element vector holding sample::kLeninStore, the store with the largest purchase.

I want the distribution to use the participant dialogs' store selection instead. That dialog gets a caption, the list of store pairs and a preset number, so there is one dialog for choosing a store rather than a second one kept only for bonuses. This means the bonus dialogs interface and its scripted double lose their selectStore, storeChoices and storePresets. The scripted participant dialogs gain a queue of functions that see what the dialog was shown and return the chosen number, with nullopt or an empty queue meaning Cancel. They also keep a record of every opening. A queue of plain strings would be simpler, but a function can look at the stores offered before it answers. The record also stores the caption, which the old preset log could not check. The distribution code in the bonus module will need to get at the participant dialogs and build the store list. I still need to check how the office fixture wires those dialogs in.

In these tests I have to port three cases. The first is the main store picked over the preset. The test must check that the dialog opened exactly once, with kLeninStore preset and the caption "Выбор склада". The stored row must end up with kMainStore. The second is the equal-purchases case. The test scripts no store choice, so the dialog cancels. It must still check one opening with kLeninStore preset, the store staying "0000000", and the distributor listed by undecided(). The third is the failing write. The script returns an eleven-character number, too long for the column. The test expects bonusDistribute to return false, the error message to appear, and no type-2 bonus rows left for the period.

There are edge cases. An empty queue and a nullopt answer must behave the same, both as Cancel returning an empty string, which the distribution treats as no store chosen. I use ASSERT_EQ on the size before indexing storeSelectionsShown[0], so a missing opening fails cleanly and does not crash. In the second test I only check the preset number, because the caption is already covered by the first.

The double also records whether the editing transaction was active while the dialog was open, through an editTransactionActive callback set by the fixture. These distribution tests do not assert on it. If the fixture leaves the callback unset, the record is simply false. It is there for the participant screen tests that share this dialog.